A multi-line edit placed in a dialog traps the keyboard. Tab inserts a tab character instead of moving to the next control. Enter inserts a line break, so the dialog's default action never fires while the edit has focus. Dialog users expect Windows-style behaviour here: Tab moves on, Enter belongs to the dialog, and Ctrl+Tab and Ctrl+Enter type a tab or a line break inside the edit. The typing limit must still apply to those characters. This needs to be covered by the sample dialog's tests, with a multi-line notes field added to it.

Today MultiLineEdit is a QPlainTextEdit with wrapping turned off. Its keyPressEvent checks one thing before passing keys on: whether a line break (counted as two characters) or a printable character still fits under RoomFor. Return and Enter therefore reach QPlainTextEdit and become newlines, and Tab is swallowed as text because tabChangesFocus is off by default. The dialog never sees either key.

Turning on setTabChangesFocus(true) in the constructor is enough for plain Tab. Ctrl+Tab then has to be handled by hand, and I insert "\t" myself. For Enter without Ctrl I call ignore() and return, so the event propagates to the dialog, which treats it as OK. With Ctrl held, Return or Enter inserts "\n" directly instead of going through the base class. That keeps it from depending on how QPlainTextEdit treats modified Return. I could have used an event filter on the dialog instead, but then every host would need to know about it. Keeping the rule inside the control means any dialog gets it automatically. The manual inserts have to respect isReadOnly and RoomFor: two characters for a break, matching the existing CRLF accounting that Text() implies, and one for a tab. The printable path stays as before, but now it is sized by the text length alone.

Since Tab now really walks the focus chain, other controls that shouldn't be tab stops matter more. The tab strip gets Qt::ClickFocus so Tab passes it by.

The test adds IDC_NOTES with kMultiLine | kVScroll to the sample dialog. It types "a", then Ctrl+Return, then "b", and expects Text() to be "a\r\nb" and LineCount() to be 2. It then checks that Tab moves focus away without changing the text, and that a plain Return in the edit raises oks to 1.